When the smoothing box (Check2) is greyed, the shade button passes the box's raw three-way state on to the shading core. The core probably treats any nonzero value as a request to smooth, so a greyed box could smooth the picture even though it is not ticked. Smoothing should happen only when the box is fully checked. Greyed and unchecked should both mean one sample per pixel. The window and the core should agree on this, and a test should fix it for all three states.

Today `Form1::OnShade` reads the smoothing box through `CheckBoxValue(*check2_)` and hands that integer straight to `RunShadeCommand`, whose smoothing parameter is an `int`. A tristate box has three values, so the greyed state probably arrives as something other than 0 or 1. What the core does with that depends on how it tests the argument. That is a loose contract. Smoothing is on or off, and the window should decide which before it calls the core. A greyed box is not a request to smooth.

I'll make the parameter of `RunShadeCommand` a `bool` and compute it in the handler as `check2_->checkState() == Qt::Checked`, with a short comment that greyed counts as unchecked. I could instead teach the core to handle 0, 1 and 2. That would push a widget concept into the shading code and leave the meaning of 2 open. A bool keeps the core free of check-box states. After this, the handler no longer needs `app/check_state.h` at all. Whether anything else still uses `CheckBoxValue` needs a look before I decide that header's fate.

The shading headers are being reorganised at the same time. The shade command lives in `shading/shade_command.h` instead of `shading/shade_pass.h`. The image buffer, the startup values and the `Picture` interface now live under `model/`. The window source, the picture box header and this test all need their includes updated. The startup values also provide the default picture size. The test's `Reference` should build its `ImageBuffer` from `kDefaultPictureWidth` and `kDefaultPictureHeight` rather than from the literal 393 by 337, so it cannot drift from what the window creates. The test should also include its own subject header first, to prove that header stands alone.

`PictureBox` implements `Picture`, whose functions use capitalised names such as `Clear` and `SetPixel`. Its accessors are currently in Qt's lower-case style, which is inconsistent. I'll rename them to `Image`, `ComposedImage`, `ArrowLineAt`, `SetArrowLine`, `BackgroundColour`, `FillColour` and their setters. `clicked` keeps Qt's lower-case style because it is a signal, and a comment will say so. I'll also note that the background and fill colours are stored but never paint, because the raster pass covers the widget. Every caller has to follow the renames, including `ApplyObserverArrow`, the blink handler and the parameter-controls test. The slot names are moving to the control-and-event pattern too, for example `OnCommand1Clicked` and `OnTimer2Timeout`, and `ConnectHandlers` must match.

In the parameter-controls test, `ViewOf` only emits a `qWarning` when Text5, Label4 and Text6 disagree in visibility, so a mismatch passes unnoticed. I'll record agreement as a field and assert it in `CompareViews`, and extend the expected views to match.

The new test should cover the three states as data rows: unchecked gives false, greyed sets the box to `Qt::PartiallyChecked` but gives false for smoothing, and checked gives true. Each row opens a form, sets the state, presses the button, and paints a reference with the core using the expected bool. It then requires zero differing pixels. The greyed row is the one that pins the fix, and it needs `setTristate(true)` first or the box may not keep that state. The existing `Paint` calls switch from 0 and 1 to false and true, and their assertions otherwise stay the same.